Going back to a warp point mode that was already confirmed for a window sends the cached tables to the box instead of a mode command. This takes several round trips, and the user gets no sign that the page is busy. The wait cursor should show from the re-select's first request until its last reply, and then go away. Choosing a genuinely new mode, which reads the tables back, should leave the cursor alone. If the box stops answering and the reply watchdog ends the re-select, the wait cursor must not be left on screen.

When a mode the window already confirmed is chosen again, the warp page rebuilds it from cached tables: bulk warp blocks plus a run of setting writes, finishing with the page enabled and PendingOp back at Op::Idle. A change to a new mode works differently. It sends the mode and reads the tables back. Only the re-select is a multi-step transfer the user has to wait for, so only it should show the hourglass. I want the busy state to go through the session's ui port (s.ui.hourglass()) rather than the page calling the override cursor itself. That gives one owner that can be asked what it shows, and every exit path clears the same flag.

The risky exit is the watchdog. If the link goes quiet partway through a re-select, the watchdog fires, a message box is answered and the op is dropped to Idle. Any code that clears the hourglass only when the last reply arrives would leave the wait cursor stuck. So ending the op for any reason has to clear it too. I also have to avoid stacking override cursors: after the op ends, QGuiApplication::overrideCursor() must be null, not just back to some other shape.

The test hooks every reply and records, for each request code, whether the hourglass was up when the request went out. At each request it also checks that the port's hourglass() agrees with the real override cursor being Qt::WaitCursor. For the re-select from 17x17 back to 3x3, both BulkWarpBlock requests should go out with the hourglass. Of the four Setting requests, which the test labels 95I and UDT 1, 2, 3, the first goes out without it and the other three with it. Afterwards both the flag and the override cursor are clear.

The test then chooses 9x5, a new mode. It asserts that ReadWarpC requests went out and that none of the recorded requests had the hourglass. Finally it makes the link silent and re-selects 9x5 after a detour to 17x17. It checks the hourglass is up, answers the message box, and advances the fake clock past kReplyWatchdogMs, which is why the test needs the session watchdog header. It expects Idle, no hourglass and no override cursor. QCursor and QGuiApplication are needed for the cursor checks.